The help for mkupdate covers only signed and unsigned offline packages. It does not say how to build an online updater that carries no game or pack and fetches them from the published feed. Users need the exact command line, what gets embedded, and the rules a feed URL must follow.

The help entry in the commands() table ends with the signing paragraph and its last sentence, "EXE must be an unsigned Windows program." The online updater mode (--updater, --feed, --feed-key, -o, optional --title) has no usage text. A user cannot learn from the help that this mode embeds only settings: the feed's URL and the title go into #:\TorvUpd.ini and the keygen public key goes in as #:\TorvFeed.pub. Nor can they learn that the game and pack are downloaded from the site that paks publish produced. I am adding a paragraph to the same string instead of making a separate command, because it is still mkupdate with a different input set.

The URL limits need care. The text should say http:// or https://, a host and the feed's file, below 1024 bytes, and no blanks, ';', '?', '#' or a second "//". These limits still need checking against the validator so the help and the code agree. A test could probably check that the help output contains the --updater usage line.